Some LAPI answers can repeat a key inside one JSON object, for example "DetailInfos" given twice. Qt's JSON reader leaks the values of repeated keys. Any such answer, whatever the query, should be refused before it is read, with an unreadable-answer error saying which key repeats. Stream parsing also needs tightening. Picture widths outside a sane range (negative, or beyond int) must become 0. Firmware that sends no "StreamType" lists its main stream first, so only that first stream should count as the main stream.

Today the LAPI queries probably hand the reply body straight to Qt's JSON reader and then pick fields out of the resulting objects. When an object repeats a key, that reader keeps one value and leaks the others. Checking the parsed document afterwards cannot help, because the leak has already happened by then. The answer has to be refused before Qt ever reads it. I will put a scan of the raw bytes in a small JSON helper under net/ and run it on every LAPI answer before parsing. When it finds a repeat, the query reports YVN::QueryErrorUnreadableAnswer with text that includes "repeats the key".

A separate scan is simpler than writing a full parser, and the scanner itself stays simple. It only needs to track one set of keys per open object. A test can call it directly with the raw bytes and check both the yes/no result and the key it names. The cases that matter are the tricky ones:
- Keys must be compared after decoding, so "\u00e9" and the UTF-8 "é" are the same key, and so are "DeviceName" and "Device\u004eame".
- The empty key counts as a key.
- String values are not keys.
- Quotes and braces inside strings, escaped or not, must not open or close anything.
- Two objects that are elements of the same array keep separate key sets.

Malformed input should report no repeat and be left for the real parser to reject. Nesting that goes too deep, such as 2000 opening brackets, must not overflow the stack. The scan should give up without reporting a repeat rather than recurse without limit.

At the query level I want to show that the refusal does not depend on where the repeat sits. I will cover a repeat in the channel list data read by GetVideoSourceInfo_Uniview, the escaped spelling in device info, and a repeated "Response" in the envelope itself, all giving exactly one error. The worker-level envelope test should also carry a repeated key, with its ResponseURL written using "\/" escapes. That proves nothing of the answer is read, not even its address.

For stream widths I will build each case from a small helper that makes a stream with only a Resolution Width. With no "EncodeFormat" the codec reads as 0, which is MJPEG. -2147483648, 4294967296 and -1 must all give width 0, while 65535 is kept. A double that is merely cast to int could wrap or overflow, so I will check the range first and fall back to 0. The Hikvision side gets the same rule in its own tests, covering both width and height and the bounds rectangle.

For firmware without "StreamType", naming every untyped stream "mainstream" is wrong. The first stream listed is the main one and the rest get no name. The fake device needs a lapi option that leaves out "StreamType", so FakeDevice has to change as well. The test should expect two profiles, the first named "mainstream", and the second with an empty name and the fake's width of 640.

Existing rows such as "no encoder settings", which is named mainstream with width 0, must keep passing. That means the first-stream rule should only apply when the type is absent, and a single untyped stream still reads as the main one.